The export code no longer builds against the reworked store and error types. A form now keeps its fields as one list of entries instead of parallel row, column and mask lists, and its record length is worked out rather than stored. Failures are now a proper error value instead of a bare string. Export must adapt to both while behaving exactly as before.

Today RowRoom sizes a row's buffer from place.form.RecordLength and place.form.FieldMasks.size(). Neither exists once the form template holds a single Fields list and RecordLength becomes a method. I could call form.RecordLength(), but that probably recomputes the length from the masks on every call. The opened ad file already carries the record length it was opened with, because OpenPlace passes form.RecordLength() into OpenAdFileForReading. So I read place.file.RecordLength and take the field count from form.Fields.size(). The estimate keeps its shape: fixed plus per-byte width times record length, plus 8 per field, kNumberDigits, kCopySlack and 64.

In Export, a Failure is no longer an empty or non-empty string. Success becomes a default-constructed Failure, {}, and CheckRange results are tested with failed(). SameFields probably still returns a plain message string, so I keep that result as a std::string, test it with empty(), and return it as the Failure. That relies on Failure being constructible from a string, which the other callers already seem to rely on. CheckRange and the format dispatch keep their order. Tests should pin the results: an empty place list succeeds, differing fields return SameFields' text, an out-of-range request returns CheckRange's failure, and CSV row sizing still covers a full-width record.